When a CREATE TABLE statement names a UNIQUE constraint, for example "X LONG CONSTRAINT UQ_X UNIQUE", the table's indexes should include one called UQ_X, marked unique and listed alongside a named primary key such as PK_B. Today only a named primary key keeps its CONSTRAINT name. Recording that name also builds the file's whole system catalog, when only the index catalog is needed. Naming a key in DDL should give it that index name, and it should not add unrelated system tables to the file.

In the catalog code, `criar` makes every catalog table. That includes the key/value table with `Chave` and `Valor`, the links table through `criarLinks`, and `MSysIndices` at the end. `gravarIndice` calls `criar` before it writes its INSERT OR REPLACE into `MSysIndices`. So one index name brings the rest of the catalog into the file as a side effect. This is about to matter more: table creation will call `gravarIndice` for every named UNIQUE constraint as well as for a named primary key, and it does so inside `esquema::alterar`. That makes it a common DDL path, not a rare one.

The fix mirrors `criarLinks`. I move the `MSysIndices` CREATE TABLE IF NOT EXISTS into its own helper. `criar` calls that helper, so the full catalog still ends up the same. `gravarIndice` calls only that helper. The helper goes through the file's local `executar` wrapper with no bound texts, so errors report through `linhas::executar` with the same path and origin as the other statements here. I could leave `gravarIndice` calling `criar` and accept the extra tables. But a plain CREATE TABLE with a named key would then add link and key/value tables the user never asked for. Because the statement uses IF NOT EXISTS, calling it on every write costs little and works on a file that already has the table.

The test should pin down the combined case. Table B has `UQ_X UNIQUE` on X and `PK_B` on (Y, X). Its indexes should come out as UQ_X then PK_B, with UQ_X unique and PK_B still primary over Y, X. A check that the other catalog tables do not appear after a named-constraint CREATE TABLE would probably be worth adding too.